Saving a profile through a symbolic link whose target does not exist yet replaces the link with a plain file. The first save should create the file the link points to, even through a chain of relative links. If the target's folder is missing, for example an unmounted drive, the save should fail and leave the link untouched.

Right now `ProfileFile::save` resolves the requested path with `realpath` and keeps the requested path when that call fails. `realpath` fails whenever the final target does not exist. So a dangling link falls back to the link's own path, and the write then stands a regular file where the link was. That is wrong both for a fresh target, which should be created, and for a target on a missing drive, which should be an error rather than a silent local copy.

I'll follow the chain myself with `readlink`, one hop at a time. Each hop needs only the link itself to exist, not its target. A relative target is resolved against the directory of the link that holds it. When the path has no slash, the target stays relative to the current directory, which is where that link lives. A hop limit of 40 stops cycles. Directory links in the middle of the path are left for the kernel to resolve at open time. Once the loop stops on a name that is not a link, or that does not exist, the existing `stat` and write logic handles it. With a missing folder the write should then fail.

The test should cover a link through a second, relative link to a file that does not exist yet; the first save must create it there. It should also check that a link into a nonexistent folder makes the save return false and stays a symlink.